Ordered patterns made only of single-token events usually fall off the fast path. That happens when an event has time bounds, value tests or block tokens, or when the pattern has bounds. Those patterns then go through the general search, which builds stack entries, paths and tables for every stream, even though the pattern never needs them. I want such patterns answered as cheaply as a simple walk along the stream allows. The matches and their order must stay exactly the same, and the cost must stay bounded on adversarial streams. Batch callers also need a cheap way to get only a stream's first match: its positions and the midstream value.

Today the matching entry point has two routes. One is the fast path, for patterns of plain single tokens, with its own tables. The other is the general search (engine/search.hpp) for everything else. MatchProgram holds either fast_tables_ or search_. So a pattern like "a, then b within some max_dt, then c" is handed to the full search. That holds for an ordered pattern with no midstream collector whose elements are all Event, as soon as any bound or value constraint is set. For patterns of single tokens this is wasted work per stream: the search keeps partial matches on a stack and computes the pattern collector from a path.

I'll add a third route, a chain walk, selected by uses_chain_walk. It applies to ordered patterns, with no midstream collector and only Event elements, that the fast path doesn't take. It walks positions directly and must reproduce the search's matches in the search's order. I could widen the fast path instead, but its tables rely on plain tokens, and bounds, NaN values and block tokens would complicate it. A separate walk that mirrors the search's semantics is easier to check against it. MatchProgram gets a Chain struct and a chain_ member alongside the others. The walk needs non_decreasing_from to know where it may stop a scan on time bounds. That helper currently sits in the search's anonymous namespace, so I'll move it to the engine header where both can use it.

The danger is quadratic revisiting. An example is a, b, c where c appears only at the start: every later (a, b) pair scans to the end looking for a c. So the walk counts the positions it visits and, past an allowance, hands the stream to the general search, whose pruning bounds the work. Any match the walk already emitted must not be reported again. Times may step back, or be NaN or infinite, so time-based early stops are only allowed from non_decreasing_from onward. first_only has to stop on the same first match the search would find.

For batches I'll add StreamMatcher::first_match, which fills a FirstMatch with m_start, m_end and the midstream count, sum or number of items, with NaN when there is none. It returns false and leaves the output untouched when nothing matches. On the fast path and the chain walk it records only positions. Tests should check two things. First, over thousands of random patterns and streams, uses_chain_walk must be exactly the complement of uses_fast_path, and the walk's buffers must equal the search's for every first_only and include_tokens combination. Second, the dead-end stream must produce the search's result with no duplicated early match.